Replacing a file atomically currently requires the caller to build every byte of the new content in one string before anything is written. For large outputs that means holding the whole file in memory at once. I want a way to replace a file while handing over its content in pieces as it is produced. Any failure should still leave the old file whole. That includes the producer giving up partway with its own reason. The error should read "cannot write <path>: <reason>", as it does today. The existing whole-string entry point must keep working unchanged for its callers.

ReplaceFile resolves the target, makes a temporary file with mkstemp, and writes the whole string with WriteAll. It then fsyncs, restores the mode with fchmod (the old mode, or 0644 for a new file), closes, and renames over the target. Any errno along the way goes through fail, which unlinks the temporary file. Fault::FileWrite pretends the write hit ENOSPC. The only obstacle to streaming is that WriteAll takes a std::string, so the caller must materialise everything first.

I'll make WriteAll take a pointer and a size. I'll add ReplaceFileStreamed, which takes a producer that receives a writer callback and can report why it gave up. ReplaceFile then becomes a thin wrapper that hands its one string to the writer, so there is a single write path rather than two copies of the temp-file logic. The writer captures errno into err when WriteAll fails.

That gives two distinct ways the producer can return false. If the writer itself failed, err is already set. I fall through to the normal fail path, so the message is the errno text and the temp file is unlinked. If err is still 0, the producer gave up on its own. I close and unlink the temp file myself and report "cannot write " + path + ": " + why. The fault injection still fires before produce is called, so the producer never runs under the fault. fsync and fchmod now run only when err is still 0, and close always runs.

Tests should cover several cases. A multi-piece write should end up byte-identical to the concatenated pieces. A producer returning false with a reason should leave the old file intact, leave no temporary file behind, and give the exact message. A writer failure, via the FileWrite fault, should report ENOSPC. ReplaceFile callers should see no change in behaviour.